In GeneratedAspPage, the HTML template strings with many escaped double quotes are hard to read and easy to get wrong when edited. They should be written so the markup reads as it will appear in the generated page, with no change to the output.

Two entries in the html table of GeneratedAspPage, the div opening tag and the script line, use backslash-escaped double quotes. They contain no other escapes, so a raw string literal can hold them as-is. The content is a printf-style format (the %d stays), and a raw string leaves percent signs untouched, so formatting behaves as before. The lines are the same byte for byte.

I keep the other entries as ordinary literals. The anchor line and the comment line use \xD0-style hex escapes for non-ASCII bytes, and inside a raw string those would become literal backslashes and change the output. The remaining entries have no quotes worth removing. I should check that the compiler mode for this file supports C++11 raw strings. Any test that compares generated pages, or hashes them, should still pass unchanged, and that is the thing to confirm.